The map control always draws its overlays (the graticule lines, the calibration point markers, landmarks, and whatever an OnDataRendered handler draws) at whole control pixels. Every position is rounded, so at high magnification or on canvases that can draw between pixels, curves look stepped and markers jitter by a pixel against the map image. I want an opt-in setting on the map, Smooth, that draws these overlays smoothly at their true, unrounded positions when the canvas supports sub-pixel drawing. It should be off by default so that existing output stays pixel-aligned.

Today DrawMap sets up the canvas and then calls DrawGraticule, the landmark drawing, OnDataRendered and DrawHighLM without changing how the canvas renders. Inside DrawGraticule every point ends up as an integer. For the polynomial models, the curve value v is rounded with RoundInt before MapImageToControl. For the lat/lon path, CalcPixelCoords returns integer pixels. Calibration markers go through Clamped(MapImageToControl(...)) and the integer DrawCalibMarker. All of that rounding happens before magnification is applied, so at high zoom a graticule line steps in multiples of the magnification, not in single pixels. That is the visible roughness.

The new map property is smooth_, exposed as Smooth and SetSmooth. The setter returns early when the value does not change and calls RequestPaint otherwise. DrawMap saves the canvas's own Smooth state, applies smooth_ for the overlay section, and restores the saved state after DrawHighLM. The frame is drawn afterwards, so it keeps the canvas's earlier setting. Restoring the state matters because the canvas may be shared with callers that expect their own setting back.

The choice between rounded and unrounded geometry should follow the canvas's SubPixel() capability, not smooth_. On a canvas that cannot draw between pixels, fractional coordinates would only be rounded again somewhere else, and differently. So when SubPixel() is false I keep the existing integer paths exactly. When it is true I keep positions as doubles from calibration all the way to the canvas. To support that I add MapImageToControlF, which applies topLeft_ and magnification_ without rounding, and DrawCalibMarkerF, which draws the same cross and three diamonds (radii 8, 9 and 10) through PolylineF. For the lat/lon path I switch to CalcPixelPosition, which returns doubles; that is the fractional counterpart of CalcPixelCoords and probably needs a check that it agrees with it at whole pixels. A small calibMarker lambda picks the right marker form, so both marker loops collapse into one call each.

I considered converting everything to doubles unconditionally and letting the canvas round. I rejected it because the integer path relies on Clamped to keep coordinates in range for integer drawing APIs, and I don't want to change output on ordinary canvases. The sub-pixel path skips Clamped. The polynomial branch already drops values that are not finite or whose magnitude exceeds 1e9, but the lat/lon path has no such filter, so whether the sub-pixel primitives cope with very large doubles still needs a look. The drawPath flush logic has to handle both vectors, clearing both, so that a failed projection still breaks the line in fine mode.

Other pieces have to move with this. Landmark symbols need a fractional drawing entry. A templated symbol pen over int and double, with DrawLandMarkSymbolOnCanvasF as the entry point, covers that, and the landmark offering code takes a TPointF. The shape marks need a sub-pixel pen too. The filled-rectangle helper in the double case offsets its corners by half a pixel so that a whole-number position covers the same pixels FillRect would.

Tests should pin several things. With Smooth off, or on a canvas without SubPixel, the output should be identical to before. With SubPixel, graticule points should land at (x − topLeft) × magnification without rounding. The canvas's Smooth state should be restored after DrawMap. Setting Smooth to its current value should not trigger a repaint. A failed CalcPixelPosition should split the path rather than joining across the gap.